When the simulated pressure meter is set to report volts (voltageUpper), its reply to "VAL?" always gives 0.00000 VDC. It should report the voltage the jig's cable from the analog output interface delivers, with the meter's usual noise. Without that, the analog output path cannot be checked on the bench.

Today PressureMeter::Line always computes the upper reading from bench_.PressureAtMeter() plus noise. In voltage mode it then throws that value away and prints a literal 0.0 in the "%10.5f,VDC," field. The KPA branch and the temperature field (liner temperature or spec_.temperature, plus noise) are fine. I keep the single `upper` variable and pick its source by spec_.voltageUpper, so both branches print `upper` and share the same noise sample. I prefer that to a separate voltage-only path. The Bench side gets a VoltageAtMeter() that gives 0 when there is no relay box, or when no module reports a voltage.

The wider jig rework swaps the inlet-only `inlet` flag for `piped`, so an aux pressure module can also carry the jig's lines and meter. That affects which pressure is read. It does not change this formatting. A test should send "VAL?" with voltageUpper set and zero noise, and check the VDC field matches the interface's voltage. It should also check the no-jig case gives 0 and the KPA reply is unchanged.